Project include blocks across the codebase are in a jumbled order. Headers from runtime, simulation and project are interleaved, and WorkerModels.h hangs at the end after the workforce headers. The goal is a consistent alphabetical ordering by path so that includes are easy to scan, diffs stay small and merge conflicts become less likely.

In this file the project-header block opens with runtime/Common.h. Then project/Defects.h, runtime headers, simulation/Project.h, more runtime headers and the project/ headers are mixed together. simulation/WorkerModels.h sits after workforce/Worker.h, apparently left there when the file moved out of workforce into simulation. Sorting the quoted includes alphabetically by full path fixes this. The project/ group comes first, then runtime/, then simulation/ with Project.h followed by WorkerModels.h, then the workforce/ headers. Those workforce headers are already in order. The standard-library include stays separate at the top.

This is pure reordering, with no header added or dropped. The one risk is a header that only compiles because something else was included before it. Probably none of these headers depend on that, but the build is the check. No behaviour should change. The same sort applies to the other translation units that carry the same drift, and a clean full build plus the existing test suite is enough to confirm it.